The benchmarks can only time loading a board in a process that has already loaded before, so its memory is warm and the file is cached. What a user actually waits for, a fresh launch that opens a file until its first paint, cannot be measured. There needs to be a way to time that whole launch and tell whether the document really loaded, without adding a user-facing option.

Today runApplication builds the window, loads the first file given, if any, and then hands control to app.exec(). That event loop only ends when the user closes the window, so an external timer cannot see when the launch has finished. I'll have it check an environment variable, LOOMWRIGHT_EXIT_WHEN_LOADED. When it is set, the app forces one repaint and exits right away with std::_Exit. Exiting that way skips the teardown, which is not part of what a user waits for. The cost is that the station lock next to the file is left behind. It is stale, and the next open takes it over, so I'm fine with that. I'm using an environment variable rather than a command-line flag because no user needs this, and --help should not list it.

The exit status has to say whether the load worked, so a benchmark never times a failure as if it were a success. It returns 0 only when a file was given, the window title contains that file, and probeGrid has more than one row. A launch with no file returns 1. A test should run the app offscreen in a temporary HOME and XDG folders, on a copy of the demo file because of the leftover lock, and check for 0 with the file and 1 without it.